The same UTF-8 encoder for a single code point is written out three times: in the Win32 code page conversion code, in the XLIFF reader and in the entry fold index. The three copies are identical in behaviour but maintained separately. A fix or review in one of them does not reach the others, and the copies can drift apart without anyone noticing. We want one shared encoder that the platform layer provides and that the exchange and index code call. Every caller should still produce exactly the same bytes it produces today.

Right now the code page file holds its own AppendUtf8 in an anonymous namespace. It sits next to AppendUtf16, ResolveLength and Deliver. It writes one to four bytes, branching at 0x80, 0x800 and 0x10000 and using push_back. XliffReader and EntryFoldIndex each keep a file-local twin that does the same thing with operator+=. The code page file already exports DecodeUtf8, which the fold index calls as platform::DecodeUtf8. So the encoding half is what is missing from the platform's public surface.

My plan is to move the code page file's AppendUtf8 out of the anonymous namespace. It goes just after the namespace closes, so it ends up in the platform namespace next to DecodeUtf8. A small header, platform/Utf8Append.h, declares it, and the code page file includes that header so the definition and declaration stay in sync. I considered putting the declaration in Win32CodePage.h, which the fold index already includes. But the XLIFF reader has nothing to do with Win32 code pages, and a dedicated header keeps that dependency honest.

The other two files drop their copies, include the new header and call platform::AppendUtf8 explicitly. The explicit prefix matters because their unqualified name is now gone. Other files may carry their own AppendUtf8 and need the same treatment; I should grep for that. The function does not reject surrogates or values above 0x10FFFF. The XLIFF caller already checks for those before calling it, and the fold index only passes decoded, valid characters. I keep that behaviour unchanged.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending leaves existing string contents intact. A linker check, meaning the project builds with no duplicate-symbol errors, cannot confirm that no stale local copy remains, because a copy in an anonymous namespace has internal linkage and never clashes with platform::AppendUtf8.